Part of the code base is named in Italian and part in English, and the mix makes the download code hard to follow for anyone who doesn't read Italian. The download constants and the interrupted-download flag should get English names in their definitions, in the global state file and reset routine, in the download module and in the tests. Behaviour must stay exactly the same.

This file defines the program-wide state. It sizes the download buffer vector with kMaxBlocchi + 1 slots and the lap-time vector with kMaxGiri entries of "00:00.00". It also holds the DownloadInterrotto flag. resetProgramState puts all of these back to the same initial values and calls azzeraTabelleCostanti to clear the name tables. The header is being changed to declare kMaxBlocks, kMaxLaps and downloadInterrupted. Without matching renames here the file would no longer compile, so the edit in this file is mechanical: the definition of the flag, both sizing expressions and the reset all use the new names.

I'm keeping the scope tight. Names like DatiScaricati, TempiGiro and NumBlocchi stay as they are for now, because renaming every global at once would touch far more code. The reset routine's call to azzeraTabelleCostanti changes to clearNameTables, and that function's own definition probably has to be renamed wherever it lives. The download module, the export code and the test fakes also use these names and have to move with this change. Values stay the same (16384 blocks, 1000 laps), and so does the +1 slot. The existing download tests, such as the check that downloadInterrupted is true after a mid-run fault, should pass unchanged apart from the renamed identifiers. That is the check that nothing else changed.